A capture today produces the whole new notes file text as one string. Anything that writes it back has to replace the entire file, even though a capture only adds one entry (and sometimes a day heading) and tidies the trailing blank lines. Writers that want to splice just the changed regions, leaving every other character in place, cannot do so. I want a capture to describe exactly which character ranges change and into what. Applying that description must give the same text as today, and the existing call that returns the full new text must keep working unchanged.

Right now `appending` finds `end`, the end of the last non-blank line, and works on `kept = fileText.first(end)`. It then takes one of four paths. An empty or all-blank file becomes heading, blank line, entry. A file with no heading gets the heading and entry appended after two line ends. A file whose top heading is another day gets the new heading and entry inserted above that heading. A file whose top heading is this day gets the entry placed after the day's last non-blank line, before any next `## ` heading. Every path builds a fresh `QString` from slices of `kept` plus new pieces, and always ends with exactly one `\n`. The result is correct, but the caller only sees the finished text and learns nothing about where it differs from the input.

Every path already knows its positions exactly. The prepend case inserts at `headingStart`. The same-day case replaces the blank run `[lastEnd, nextStart)`, or everything from `lastEnd` when no next heading exists. So I can return those positions directly as edits: ranges `[from, to)` with replacement text, ascending and non-overlapping. I could instead keep producing the full text and diff it against the original. That costs more, and it can pick ambiguous boundaries inside runs of repeated newlines, when the intended boundaries are already at hand.

The trailing-whitespace normalisation is the one piece that is not local to the insertion point. When the insertion is in the middle (the prepend case, and the same-day case with a later heading), I append a separate tail edit that turns `[end, size)` into a single `\n`. I skip it when the tail already is exactly `\n`, so a tidy file yields a single edit. When the insertion runs to end of file, the tail is folded into that one edit: the no-heading case covers `[end, size)` and the last-day case covers `[lastEnd, size)`. The blank-file case replaces the whole text. For ordering, `headingStart` and `nextStart` lie inside `kept`, so they are strictly before `end`, and the tail edit always comes last without overlap.

For the same-day case, the separator is `\n\n` when the day's heading has no entries yet (`lastEnd == headingEnd`), otherwise a single `\n`. The entry is followed by `\n\n` before the next heading, or by `\n` at end of file. This matches what the string building does today. A file without a final newline gets a tail edit that inserts one when the insertion is in the middle.

`appending` stays as a thin wrapper that applies the edits to `fileText`, so existing callers see identical output. The applier reserves the exact final size and copies the untouched gaps between edits. The header needs the new struct, with defaulted `operator==` so tests can compare edit lists, plus both declarations. Whatever writer is meant to splice into the file or an open buffer still needs a look to actually consume the edits. That is probably where the benefit shows: unchanged text, and perhaps marks or cursors in it, stay put.

Tests should pin down three things. First, applying the edits equals the current `appending` result for each path: empty file, blank file, no heading, another day on top, same day with and without entries, and same day followed by an older heading. Second, each path gives the exact edit list, including that the tail edit is omitted when the file ends in a single `\n` and present when it ends with extra blank lines or no newline. Third, the edits are ascending and non-overlapping, and text outside them is left byte-for-byte the same.